Piping a workbook on standard input together with a column option does not hold up. The options are checked before any input is read, so a workbook's content cannot be recognised in time to validate its column. Statements on standard input should still be recognised by content alone, while workbooks need their kind stated.

The standard-input test presently assumes both a workbook and a statement are recognised from their content. For the ledger.xlsx case it passes only --column=Amount with the sum, rows and max options. That cannot work once options are validated before anything is read. A column option probably needs to know the input is a workbook at validation time, and on standard input nothing has been read yet to tell it so. Peeking at stdin early to sniff the kind would break that ordering, and buffering would complicate things. So the user states the kind with --input-kind=xlsx, while statements, which take no column, still rely on content.

The test keeps the same expected output for the workbook: rows 4 and 5, then a summary of 492.25, 200.75, "63 of 63" and Success. The only change is that --input-kind=xlsx comes first in its arguments. The comment above the test also needs rewording to say why a workbook needs its kind named. The OFX case stays untouched and pins down that statements are still recognised by content. Option handling elsewhere probably also needs a look, so that a column given without a stated kind on stdin is rejected clearly.